Opening a pet, choosing for a pet, and the life view each freeze the pet and stop menu keys, then turn them back on by hand. If one of these screens ends any other way, such as an error partway through, the pet can stay frozen. It should always come back however the screen ends.

Today `OpenPet`, `ChooseForPet` and `ShowLife` each call `RemovePetBehaviors` and `RemoveEventBehavior`, run their screen, then call the matching Add functions. `OpenPet` has two restore paths, and its early-return path adds pet behaviours before the event behaviour, the reverse of the other sites. Anything that unwinds out of `RunChooser`, `OpenChosen`, the confirm callback or `LifeView::Run` skips the restore entirely. I want a small non-copyable scoped guard beside `PetBehaviors`. Its constructor removes both behaviours and its destructor adds the event behaviour back, then the pet behaviours. That gives every screen one ordering and one exit. Putting try/catch at each site would copy the same fragile pattern three times.

Each caller then needs a scope. In `ShowLife`, `end` is declared outside a block, so the view is destroyed and behaviours are restored before `ClearIfNoPet` and `Quit`. In `OpenPet`, the condition flips. `window->Deactivate`, `SetPet` and `BuildPetMenu` run only when the chooser was not escaped and a pet exists, still inside the guarded block. Both paths fall through to `ClearIfNoPet` after the restore. Tests should check three things: behaviours come back when the confirm callback throws, they come back on escape, and they come back in the same order on every path.